Per-vertex lighting is too slow when drawing large indexed line lists, because it works one vertex at a time with calls and branches in the inner loop. Lighting should run fast over whole vertex arrays, with no allocation on each draw, while the colours it produces stay the same: clamped emissive, ambient and diffuse, plus a separately clamped highlight.

Today LightVertices takes the setup, the vertices, a count and an output array, and nothing else. For each vertex it raises N.H to the specular power through a per-call Raise helper that squares in a loop, and it normalises vectors inline. All that per-vertex work blocks the compiler from vectorising. I want to split the work into whole-array passes. One pass measures N.L, and N.H when specular is on. Another raises every value to the power, by squaring the entire array at once for whole powers. These passes need working arrays for facing, shine, square, lit colour and highlight. Allocating them inside every call would cost more than it saves, so the caller passes in a scratch object sized once.

The signature therefore gains a LightingScratch reference, and at most the scratch's capacity of vertices gets lit. Callers have to size it properly. The line-list drawer builds it with MaxIndexedVertices, and the single-vertex test helper uses a capacity of 1. Zero-length or NaN vectors must yield zero rather than NaN, which I can get branch-free with a select. Tests should pin down that the colours match the old results for whole and fractional exponents, with specular both on and off, and with degenerate normals.